When the grid's in-title filter dropdown list is open, it stays on screen after the grid enters cancel mode or after the focus moves to another control. The list should close in those cases, and it should not apply any filter value when it closes that way. It should stay open when the focus moves into the list itself, and when the cancel mode comes from the list. Without this, a stale dropdown floats over the form and can be picked from after the user has moved on.

Today the grid's WndProc has no handling for a shown in-title filter list when WM_CANCELMODE, CM_CANCELMODE or WM_KILLFOCUS arrives. The list only goes away through its own paths, so leaving the grid leaves it open. The fix is to inspect each message at the start of WndProc, before any forwarding, and close the list with CloseInTitleFilterListbox(false) so nothing is applied.

WM_CANCELMODE always closes the list. CM_CANCELMODE carries the sender control in LParam. I keep the list open if the sender is the list or any control whose parent chain reaches the list. When the sender is the grid itself, I keep the list open only while the mouse cursor is inside the grid's client rect; that is a judgement call so clicks within the grid don't dismiss it. For WM_KILLFOCUS, the WParam is the window receiving the focus. Focus going to the list's handle or one of its children keeps the list open. Focus going to the grid's inplace editor also keeps it open; the editor has its own focus path and probably needs to report its own focus loss. So I make the focus-loss handler public, taking the target HWND, and the editor side still needs a look to see whether it should call it. Both checks bail out early if the list isn't visible or doesn't exist, and I only read the list's handle when it is allocated.

The test drops down the list on the Qty column, applies each message, and checks whether the list closed. The cases are: cancel mode closes it; focus to the list keeps it; focus to another TEdit closes it; CM_CANCELMODE from the list keeps it; CM_CANCELMODE from the other control closes it. The test resets the list between cases and asserts that Applied stays zero throughout.